In the web build, a program's glViewport call goes straight to WebGL, so the compatibility layer has no record of the viewport the program sets. The layer should know the current viewport, so that the web build draws what the desktop build draws. For example, a cube turned part of the way should show its three nearer faces at the expected pixels, hiding the three behind them.

This header is read before every source of the web build. It uses macros to send fixed-function GL calls, and the GLUT calls that Emscripten handles differently, to exemploWeb* functions in the layer. glClear, glClearColor, glViewport and the depth test are left alone and reach WebGL directly. That works for glClear and glClearColor. glViewport is different, because the layer needs to keep its own copy of the viewport, probably for its own drawing or state handling. I declare exemploWebViewport next to exemploWebEnable and map glViewport to it with a macro, the same way glEnable is handled. I also change the header comment so it no longer says glViewport goes straight to WebGL.

I could have the layer read the viewport back from WebGL whenever it needs it. Wrapping the call keeps one consistent pattern and avoids readbacks. The wrapper still has to forward the values to the real glViewport. The file that implements it is a layer source, but this header is read before every source of the web build, so the macro would rename the call there too, and I still need to check that. The tests turn the cube 30° about X and 40° about Y, and 210° about X and 40° about Y. They check pixels on three nearer faces of each, and that only passes if both the viewport and the depth test are right.